A scan keeps every failed download in memory until it finishes, so it can list them in the JSON report and count them at the end. On a very large scan, such as a million pages where most or all fail, that list grows without limit and can exhaust memory. Memory use for failures should stay bounded. The end-of-scan message must still give the true number of addresses that could not be downloaded. The JSON report should list only a limited set of failures and say plainly how many it left out, so nothing is silently dropped.

Right now `ProgressPrinter::OnFailure` prints each failure to the line, then pushes a copy of the `ScanFailure` into `failures_`. Nothing ever trims that vector. `RunScan` uses it in two places. It hands it to `WriteJsonReport`, which turns each entry into a JSON object in the failed array. It also uses `failures.size()` for the "N address(es) could not be downloaded." line on stderr. Each failure carries a URL and a reason string, so a scan where nearly everything fails keeps growing until it ends.

The fix I want is to keep storing failures, but only the first `kFailuresKept` of them, which I set to 10'000. A separate `failureCount_` counts every failure. The printer still calls `line_.Say` for each one, so live output does not change. I considered a ring buffer that keeps the most recent failures. The first ones are usually more useful for diagnosis, though, and a plain size check before `push_back` is simpler. I also considered dropping the stored list and reporting only a count, but the JSON consumers probably rely on the failed array, so I keep it.

Everything that reads the total now has to use the count, not the vector size. `RunScan` gets `FailureCount()` and uses it for the stderr message, and for both the singular-or-plural choice and the "if any" check. `WriteJsonReport` gets the count as a new parameter. When the count is larger than the stored list, it writes a `failuresLeftOut` field right after the failed array, set to the difference. When nothing was dropped the field is left out entirely, so the output for normal scans stays byte-for-byte the same. Any other callers of `WriteJsonReport` still need a look, because its signature changes.

For the limit itself, the check is strictly less-than. Exactly 10'000 failures are kept and the 10'001st is only counted. A test should feed in more failures than the limit. It should check that `Failures()` stops at the limit, that `FailureCount()` is the full number, that the stderr message gives the full number, and that the JSON contains `failuresLeftOut` with the right difference. A second test at or below the limit should confirm the field does not appear.